In the archive and model test code, the local variables and parameters that hold a description of a file to build are all called `spec`. The same word is also part of the type names (`EntrySpec`, `AnimationSpec`, `SetupModelSpec`) and of the builder functions (`make_animation_spec`, `make_setup_model_spec`). Lines like "`AnimationSpec spec = make_animation_spec(...)`" say the same word three times, which makes the hostile-file table and its helpers harder to scan. I want these locals to use one distinct name across the test sources. Types, function names and test behaviour must stay exactly as they are.

In this file, `entry` builds an `EntrySpec` in a local called `spec`, sets `bit_flags`, `id`, `offset` and `size`, and returns it. `hostile_files` has two helper lambdas, `add_animation` and `add_setup`. Each one makes a baseline description with `testkit::make_animation_spec(1, 1, 1, 1, true)` or `testkit::make_setup_model_spec(2, 0x3, 1, 1, 1)`, passes it to an `edit` callback, and pushes the built bytes into `files` along with a label and an expected `Failure`. Every edit callback is a small generic lambda taking `auto& spec`, and it sets one count to `0xFFFFFFFF`, or to `0x7FFFFFFF` for `num_placements`.

Nothing is broken. The problem is readability. The word "spec" already names the types and the factory functions, so a local with that name adds no information. In the edit lambdas it is also easy to lose track of which `spec` you are looking at: the outer local in `add_setup`, or the lambda parameter passed in by reference. I want one different noun, used everywhere the test code holds one of these descriptions. I am choosing `plan`, because the value really is a plan for the bytes that `build_animation` or `build_setup_model` will write.

I could have used a type-specific name such as `anim` or `setup` in each place. That would leave the helper files inconsistent, because `build_animation`, `expected_animation`, `to_animation_frame` and the demo generators all take or hold the same kinds of value. A single neutral name keeps them uniform. Renaming the types or the `make_*_spec` functions is out of scope, because other tests call them by name. Those names stay unchanged.

The rename must stay inside each scope and catch every use. In `add_setup`, both the local and the lambda parameters change, so that one name is used throughout. Because the callbacks take `auto&`, the parameter name is purely local and cannot clash with anything. The `script` variable built from `make_physics_script_spec` is already distinctly named, so I leave it alone. So are the `Failure` arguments and the labels like "setup model num_conn". I check that the new name doesn't shadow anything called `plan` in these scopes. Inside `entry` and the lambdas there is probably nothing, but I will check.

The same change has to go into the testkit source, in `to_animation_frame`, `build_animation`, `make_animation_spec` and `expected_animation`. It also goes into the demo generator's `make_animation` and `make_setup_model`, and into the setup model tests, which build a `plan` and compare the decoded model against `expected_setup_model(plan)`. Any header declaring these functions with a named `spec` parameter could be updated to match, but that is not required for the build. Other test files that still use `spec` locals probably deserve the same pass, and I will search for them.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite compiles and passes unchanged. The hostile-file cases should still produce the same labels and the same expected failures, `ShortRead` by default and `UnknownHookType` for the two placement cases. The generated-model round trips should still decode to their expected values. If any test output differs afterward, the rename touched something other than a name.